The owner note beside the store, and its ".new" draft, can be written through a symbolic link into whatever file it points to. Reading the note blocks forever if a pipe stands at its name. When two starts move something aside in the same second, one can land on the other's set-aside name and replace it. Anything that is not a plain file at these names should be kept whole under a fresh name and reported, never read or written through. Separately, tests need a way to make a lock call fail on purpose.

Today `OwnerNote::read` opens the note with a plain `QFile`. That follows a link, and on a pipe it waits for a writer that may never come. `OwnerNote::write` opens the draft, the note name plus ".new", with `O_CREAT | O_TRUNC` and without `O_NOFOLLOW`. A link left at the draft name therefore gets the note's text written into its target. The final `rename` then silently replaces whatever stands at the note's own name, a link included. `moveAsideWhatIsNotAFile` builds a timestamped stem, probes with `lstat` for a free suffix and then calls `rename`. Between the probe and the rename, another start in the same second can take that name, and `rename` replaces it.

Reading is the easier half. `openPlainFile` already opens with `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not a regular file, but it sits further down in an anonymous namespace. I'll move it up and add `readPlainFile(path, maxSize)`, which does a single read of at most `maxSize` bytes. The note reader then passes 4096, the same cap `file.read(4096)` used before.

For writing, I'll create the draft with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so it is always new. If the open fails with `EEXIST`, I check what is there. A regular file is a draft a crash left behind; it belongs to us, so it is unlinked. Anything else is moved aside. Then I try once more, two attempts in total. Before the rename, the same set-aside check runs on the note's name, so a link or pipe there is kept rather than dropped. The set-aside step treats a missing entry (`ENOENT`) as success, because another start may have moved it in the meantime. Callers may want to report what was moved, so `write` gains an optional `QStringList* movedAside` that is filled on every return path, success or failure.

For the collision, the reasonable course is to stop carrying two copies of the naming loop. One lives here and one in the store's log set-aside code. Both should go through the shared `FileWriting::moveAside`, which has to pick the next free name without overwriting. That probably means `renameat2` with `RENAME_NOREPLACE`, plus a fallback for file systems that refuse it. That helper's behaviour on such disks still needs a look. After the move I re-`lstat` the new name. If a regular file is there, another start put its lock there since our first look, and it goes back as before. If something else is there, I update `what`, since the kind that was moved may differ from what was seen first.

The lock calls need a seam so tests can make one fail with `ENOLCK`. Every `::flock` in `HeldLock::make`, `lockHold`, `takeOverUnheldLock`, `storeFileHold` and `holdStoreFile` goes through a `lockFile` that uses a test-set `std::function` when present. `setLockCallForTests` installs it. The draft suffix is probably also exposed as `noteDraftSuffix`, so the store can treat it as one of its own files. The ".new" literal needs to agree with that constant.

Tests should pin several things down. Two set-asides in one second must keep the earlier link and folder intact and take the "-3" name, both with and without no-replace rename support. Links at the note, draft and exchange names must leave their targets unchanged and be kept aside. A lock failure at any call must never be reported as another running Quillsheet.